The sequence header parser keeps pel_aspect_ratio and picture_rate only as raw four-bit codes. A caller that wants the frame rate, or the picture's shape on screen, has to know the MPEG-1 tables itself. Each caller would then carry its own copy, and the copies could disagree. I want the library to turn those codes into numbers: a pixel's height over its width, pictures per second, and the displayed width-over-height for a sequence. Forbidden and reserved codes should give 0 rather than a made-up value.

Today SequenceHeaderFacts keeps horizontalSize, verticalSize and the pel_aspect_ratio code, and it can report macroblock columns and rows. Nothing maps the codes to physical quantities. The mapping is a fixed table in the standard: fourteen pel aspect ratios and eight picture rates. The rates include the 1001-divided NTSC family, so code 4 comes out as 29.97. I put both tables in the anonymous namespace and add two free functions, pelHeightOverWidth and picturesPerSecond, that index them by code minus one.

I also add displayAspectRatio on SequenceHeaderFacts, because the conversion that matters to users is coded shape divided by pixel height-over-width. Getting that ratio the wrong way round is easy, so the header comment says plainly that the value is height over width. I could have used a switch or done the conversion inside the reader, but a table is easier to check against the standard. Free functions also let callers convert a code they hold without a full facts struct.

Edge cases. Code 0 and 15 for aspect, and 0 and 9..15 for rate, are forbidden or reserved, and the functions return 0.0 for them. The range checks run before indexing, so no out-of-range read happens. displayAspectRatio returns 0 when verticalSize is 0 or the pel value is 0, which avoids a division by zero. Tests should pin code 1 as square, code 12 as 1.0950, and code 4 as 30000/1001. They should also check that 720×480 with code 12 gives about 1.37, and that every out-of-range code gives 0.